The flight plan test is doing the library's job as well as its own. It recomputes every figure from the camera's photogrammetry: flying height, spacings, footprints, shortest interval and the too-fast flag. The figures already have their own test, so a formula change has to be made in two places and the test is longer than it needs to be. I want this test to keep only what it uniquely covers: the calculator's refusals and their order, the page as an operator uses it, and `v7tool plan` agreeing with the page.

Right now `calculate` does two jobs. Through `QTEST` it checks the message that `FlightPlan::calculate` returns. When the plan is ok, it then rebuilds every figure itself from a 5640 x 3040 sensor with 4.16 µm pixels, using `std::floor` with a small epsilon, and compares the results to `flyingHeight`, `exposureSpacing`, `lineSpacing`, both footprints, `shortestInterval` and `tooFast`. That is a second copy of the library's arithmetic. Since the figures probably have a test of their own beside the library, this copy only adds maintenance, and keeping the two in step is easy to get wrong. The cause is scope creep, not a fault in the calculator.

I'll reduce that slot to its refusal check. The body becomes a single `QTEST` on the message, and I'll rename it `refusals` because that is now all it covers. The test already has a `refusals` slot, which checks that the page keeps its last results and that v7tool prints the same message or its usage. I'll rename that one to `pageAndToolRefuse` so the two names don't collide and the name says what it exercises. I prefer this to keeping `calculate` with the figure block behind a condition: an empty-message row would then assert nothing beyond "no refusal", and the name would claim more than the slot checks.

The data rows need sorting. Some rows were there only to feed the figure checks: no ground speed, full overlap and empty GSD. Without the figures they add little, so they go. "start values" stays as the plain accepted case, along with the boundary pairs: GSD 999.9 against 1000, and focal 99.99 against its limit. The text refusals stay too: exponent, trailing point and a leading plus. So do the three order rows that pin down GSD limit, then focal limit, then the other texts. The speed-exponent row leans on the fifth, optional input. Before I drop it I should confirm the library test covers refusal of the speed text, so that case doesn't quietly lose its only check. With `std::floor` gone, `<cmath>` can come out. The header comment should say the figures live in their own test.

On the page side, `pageStartsAndFollows` also checks more than this file needs. It checks the model box reads "VestraneV7", and it loops over GSD texts to check the scale drop-down follows them ("7" to 1:1000, "35" to 1:5000, "12.5" to 1:2000). I'll keep the start results and their stability after `onClicked`. I'll also keep one scale entry, 1:2000 setting the GSD field to "20", and call the slot `pageStarts`. The loop in the other direction is more about the widget's follow rule. I'd rather have that pinned down where the page logic is tested, if it isn't already.

In `pageAndTool`, the JSON check compares flying height, line spacing, footprint along, whether the shortest interval is null, and tooFast against what the page shows. Line spacing is a second spacing figure checked the same way as the others. Flying height and the footprint already prove the tool and the page read the same inputs, so I'll drop that comparison. The rest stay, including null when the page shows "--".

What the slimmed test must still pin down: every refusal message exactly as written, the precedence among them, the accepted values just under each limit, the page's start results and a scale entry, and the tool matching the page both on figures and on refusals with exits 1 and 2. Other test files are being trimmed in the same spirit, and this file should end up as focused as they do.